Making a backup copies each file of the data set by reading the whole file into memory and then writing it out. A data set of decades of entries can run to hundreds of megabytes, so a backup can briefly need that much memory per file. Backups should copy files without ever holding one whole.

Today copySet reads each name with fs.read into a QByteArray and hands it to fs.writeDurably, so memory peaks at the size of the largest file. The file system interface appears to already have a streaming writer, writeDurablyInPieces, which takes a callback that is given a ByteSink. I want to feed that sink from a reader that works a block at a time, rather than adding chunking on top of fs.read. The reader should keep readRegularFile's checks: refuse anything that is not a regular file, open without blocking, enforce the size limit both before reading and while reading, and close the fd on every path. Blocks of 1 MiB fit this use.

Since the reader runs inside the writer's callback, its error has to be captured and preferred over the writer's result. Then a failed read still removes the partial folder and returns the read's own message. I still need to check what writeDurablyInPieces does with a half-fed sink when the read fails.

A test should pin several cases: a file of several blocks arrives whole and in order, and the number of pieces equals the size rounded up to blocks, including zero pieces for an empty file. An over-limit file and a FIFO must each give the same message readRegularFile gives.